When a UTF-16 document is saved through the tab's file object, the bytes it produces do not follow the document store's rule for byte-order marks. The saved file should carry a BOM only when the original had one, or when the text could not be recognised as UTF-16 without one. Files should then round-trip the same way whatever path saves them.

Today XMLVimboDocument::data() syncs the editor into the document and then hands the text to Platform::encode with the document's encoding. That call is only a raw transcoder. It knows nothing about whether the source file had a byte-order mark, or whether the content announces itself through an XML declaration. So the file object's bytes can differ from what the document store would write for the same document. I plan to route data() through the DocumentEngine's file-coding step, DocumentEngine::DocumentFileCoding::encode, which probably owns the store's BOM policy. Copying that policy into the window layer would let the two drift apart. The catch of Platform::TextEncodingError, which rethrows it as DocumentStoreError::encodingError, stays unchanged. I still need to check that the new encode throws that same error type.

The test should cover three cases. First, a UTF-16LE document whose text begins with an XML declaration naming UTF-16 and has no mark; its bytes must start directly with '<' followed by a zero byte. Second, the same text with a leading UTF-8 BOM sequence in the loaded text, which should come out as FF FE before '<'. Third, a UTF-16BE document starting with a blank line and no declaration, which needs FE FF to be recognisable.